Dropping files onto the favourites list can hand over an empty path when the system fails to supply one. That empty path should be ignored completely. It should not be added as a row, because an empty row ends the favourites file at the next start-up. It should also not be offered for playing. Any real files dropped alongside it should still be added as usual, and no message should appear.

An empty path reaches the drop handler, List1_OLEDragDrop, as an empty string. From there it probably follows the same route as any other dropped path. It can become a new numbered row such as "0003--00:00:00--", and an empty row truncates the favourites file when it is read back at start-up. When the list already holds a row whose path ends in a backslash, the empty path's file name (also empty) matches that row's file name. The drop then looks like an already-listed file and could ask whether to play it. The cleanest fix is to skip empty paths at the top of the per-path loop, before any lookup, numbering or full-list check. I prefer that to special-casing the name comparison, because an empty path is never a file in any sense, whether as a new row or as a match.

The tests should cover empties mixed with a real file. Dropping "", "D:\x.avi", "" onto a list holding C:\a.avi should add exactly one row, numbered 0002, with position 00:00:00. They should also cover a lone empty path dropped onto a list that has a "C:\dir\" row. In both cases the rows must come out exactly as expected, and platform.messages must stay empty, so no question or warning is raised.